When a configuration file is a symbolic link, for example to a file on another volume or through a chain of links, every rewrite through the library replaces the link with a plain file. The real file stays stale and the link is lost. Writes through a link should change the file the link leads to and leave every link in place. Files kept at fixed names in folders that others can write to must keep today's behaviour: they are opened without following links, and the name itself is replaced.

Today `AtomicFile::Open` builds the temporary file as "<target>.XXXXXX" beside the name it was given, and Commit renames that file over the same name. When the name is a link, the copy lands in the link's folder and the rename swaps out the link itself. Every caller of the `Rewrite` frame and `ReplaceFile` inherits this. So I want `Open` to resolve the target first and store the result in `target_`. The temp file then sits beside the real file, and Commit, which uses `target_`, replaces the real file and reads its owner, group and mode. A `target()` accessor lets callers see the resolved path.

I considered `realpath`, but it fails on a dangling link and rewrites every folder component. A small `readlink` loop is enough: it only walks the final component. It resolves relative link text against the link's own folder and stops at a name that is not a link, or at one that does not exist, which keeps dangling links usable. It gives up with ELOOP after `kMaxLinkDepth` links, on an empty result, or when the 4096-byte buffer fills.

Some callers must not follow links, so `Open` takes a `Links` mode that defaults to updating the target. `BeginRewrite` and `Rewrite` need to pass the mode along. I also want to split `SetKeyValue` so that a caller holding an already opened descriptor can use the replace-name mode. The test should run every kind of write through a chain of links, check that the real file changed, check that each link is still a link, and check that no stray temp files remain.